The plugin editor, main panel and menu panel no longer build. The holders of their custom look-and-feel objects now return a reference from get() rather than a pointer, but setLookAndFeel still needs a pointer. The build has to compile again, with every component keeping its current styling.

Right now the editor constructor passes infoLook.get() and tooltipLook.get() straight to setLookAndFeel. The main panel does the same for tabLook, mouseWheelLook and logoLook, and the menu panel's setupButton does it for presetButtonLook. Those calls assume get() yields a raw pointer. The holders have probably been moved to a type whose get() returns a reference to the object, the way a juce::SharedResourcePointer does. Passing a reference where a LookAndFeel pointer is expected no longer compiles. Taking the address at each call site is the smallest fix. The other option is to undo the holder change, which would throw away whatever that change was meant to give. Calls such as tabLook->setColour need no edit, because the holder still offers operator->.

I must find every setLookAndFeel call that uses one of these holders, and each file has to be fixed. A missed call site just stops the build, so the compiler will point to it. I still need to check that each component clears its look-and-feel with setLookAndFeel(nullptr) before the holder is destroyed. Otherwise JUCE can assert about a deleted LookAndFeel. A test should build the editor and check that infoLabel, tooltipComponent and the tabs each report the expected LookAndFeel instance, and that closing the editor raises no assertion.